The POP3 server cannot encrypt anything today. The socket layer reports that no certificate is loaded and that no connection is encrypted, and its STLS switch does nothing. So `--require-tls` shuts out every USER/PASS login and passwords cross the network in the clear. I want TLS to be usable: loaded from a PEM certificate and key, or from a self-signed certificate made at start. STLS should then switch a live connection to encryption after the replies already queued have gone out in the clear.

Right now the connection layer has placeholders for TLS. `TlsConfigured` and `Encrypted` always return false, and `StartTls` is empty. Reads go straight from `recv` into the line buffer, and writes push the output queue straight to the socket. I'll give the layer a shared context, taken as a `unique_ptr` through `SetTls` and kept in `tls_`. `TlsConfigured` then just checks that it is set. Each link gets its own session, created on STLS. `Encrypted` looks up the link and checks for that session.

I'm not flushing before the switch. Instead I record how many queued bytes must still go out in the clear, since the "+OK begin TLS" reply is probably already queued. Everything after that point gets encrypted. Anything left in the line buffer when `StartTls` runs came in the clear after the request and must not be treated as TLS data, so I drop it and trace the count. `StartTls` does nothing when the socket is unknown, no context is set, or the link is already encrypted.

`ReadMore` sends TLS links to a new `ReadMoreTls`. That function drives the handshake and then decrypts into the buffer. It is capped per turn so that a peer sending only handshake data or empty records cannot hold the loop. Handshake traffic should not count as progress for the idle timeout. Writing needs its own TLS path too. I also need shared helpers: one for handling a short or failed send, and one for deciding whether output has fully gone, which must now account for ciphertext still waiting to be sent.

The code that calls in, which loads the certificate options and runs the pop3s listener, has to change as well. Tests should check that the clear prefix arrives as plain text, that early bytes are dropped, that a second `StartTls` does nothing, and that a failed handshake ends the input.